The pitch helper that the stagger sound uses has an opaque name and parameters (a, b, c). Its comment says only "a * 2^(b / c)". Readers cannot tell that it shifts a frequency in Hz by steps of an octave. It should read clearly, and its behaviour must not change.

Today PowerScore(a, b, c) computes a times 2 raised to b over c. It caps the exponent at 24, returns 100000 for any result that is not below 100000 (including the NaN when b and c are both 0), and otherwise rounds with CLng and caps again at 100000. The name suggests scoring, but its one call I know of, in Stagger, passes 8805 Hz, a random step count around zero and 12, and feeds the result to SetFrequency. So it is really a semitone pitch shift. I'm renaming it StepPitch with parameters hz, steps and perOctave, and rewriting the comment to say what it computes and that the result is in Hz.

The arithmetic and both caps stay exactly as they are. The NaN comment now names perOctave = 0. The declaration in the header and every caller need the new name, and the project should be searched for any other uses. A test should check that 8805 with 0 steps out of 12 gives 8805, that 12 steps doubles it, that a large exponent or 0 steps with perOctave = 0 returns 100000, and that results never exceed 100000.